On the device info page, a successful online or manual firmware upgrade disables the upgrade buttons for good. If the recorder stays connected after its reboot, still on its old version, the user cannot try again until something else re-enables the buttons. The wanted behaviour is that both upgrade buttons follow the device's real state. They stay usable while the device is connected and eligible, and they turn off only when the connection actually drops.

Today OnOnlineUpgradeButtonClicked disables the OnlineUpgrade button once RunJob reports success. OnManualUpgradeButtonClicked disables both OnlineUpgrade and ManualUpgrade. That is a guess that the reboot will take the device away. When the device stays online, the page ends up disagreeing with its state. It probably also diverges from whatever normally refreshes the buttons, such as a language switch. I'm dropping those explicit SetEnabled(false) calls and keeping the RunJob calls, casting their result to void. The reboot ending the connection should already disable the buttons through the normal state-driven path. The guard at the top of the online handler, !Online() || !NewerFirmware(), still decides whether an online upgrade is offered. I'm not adding separate bookkeeping for "just upgraded", because that would again be a second source of truth.

In the firmware test, after a successful online upgrade to a newer release, both buttons should now be enabled, since the recorder remains connected. In the manual upgrade test, I want to pin two things. First, switching language back and forth, including SimplifiedChinese, keeps ManualUpgrade enabled and OnlineUpgrade disabled, because no newer release is known. Second, after the server goes offline and the recorder reaches Connecting, both buttons are disabled. Whether the refresh path really covers every state change still needs a look.